The help text for --preset hard-codes the list of 3D packages and which one is the default. That list can drift from the actual presets and repeats what the Presets section already prints. The text should point to that section instead and still explain the accepted spellings.

The option table entry for OptionId::preset carries a description that names every preset (3ds-max, blender, cinema-4d, maya, unreal, zbrush) and marks 3ds-max as the default. The comment just above it says the option's words come from the presets' names (optionEntries), so the real list lives elsewhere. The help text is a second copy that nothing keeps in sync. Adding, renaming or reordering a preset would leave the help out of date. I'd rather not build this string from the preset table at compile time. A constexpr string join is awkward, and the Presets section of the help already lists them.

The new wording says the value is one of the Presets below and that the default is the first one. That claim only holds if the default really is the first preset entry, which I need to confirm where the default is chosen. The note on accepted forms stays: any case, with -, _ or a space between words. The text keeps two explicit line breaks. A help-output test should check that the --preset description still mentions the Presets section and the separator rules, and that the default preset is the first one listed.